The status bar panels in the main window are not translatable. The accessible names and descriptions for the Status, Timer and Notice panels are fixed English strings. Messages coming from the core and shown in a panel also appear untranslated, even when a translation is loaded. Other window text, such as the calendar window's title, is being made translatable. The status bar should follow the active language too, in what it displays and in what assistive technology announces. The timer panel must stay wide enough for its text in whatever language is active.

Right now StatusPanels' constructor keeps two arrays of plain C strings. One holds the panel roles "Status", "Timer" and "Notice", which become each label's accessible name and description. The other holds the longest text a fixed-width panel is expected to show, "Timer: 00:00:00:00", which is measured with the label's font metrics to decide the fixed width. Later, show() turns the core's std::string into a QString with toQString and displays it as is. Nothing in this path goes through Qt's translation machinery, so a loaded translator has no effect here.

I'm changing the arrays to QString and running each role through QCoreApplication::translate under a "StatusPanels" context. StatusPanels doesn't appear to be a QObject, so tr() probably isn't available and the static translate call is the natural fit. I'm also making the width sample translatable as "Timer: %1", with the digits filled in as an argument. That way translators only handle the label wording, and the measured width reflects the translated prefix. A longer word in another language would otherwise get clipped, because the fixed width comes from this measurement (never below the stated minimum). For show(), I'm sending text through CoreMessages::translate rather than toQString. Core messages are keyed by their English text, so the translation has to happen at the point where they reach the UI. This swaps the QtPorts include for CoreMessages. I still need to check that CoreMessages passes unknown strings through unchanged, since some core text is probably dynamic.

The translation files need the new StatusPanels context. A test should install a translator, build the panels, and check that each label's accessible name and description are the translated role. It should also check that the timer label's width covers the translated sample, and that a known core message given to show() appears translated.